The test for whether a file starts like a classic netCDF file ("CDF" followed by version byte 1, 2 or 5) is written out by hand in three places: the header check, the fuzz harness, and the helper that decides whether a file is classic or unreadable. If one copy is edited, the others can silently drift, and the reader, the harness and that helper would then disagree about which files tidemill walks itself. I want a single shared definition of that test used everywhere. I also want the header walk's duplicate-name comparison to be easier to read. Behaviour should not change.

Today `CheckNetcdfHeader` reads four bytes and compares them by hand against 'C', 'D', 'F' and a version byte of 1, 2 or 5. The harness does the same on its `data`/`size` buffer, with a `size < 4` guard. `ClassicOrUnreadable` repeats it after `fread`. The three copies agree now, but nothing keeps them in step. I will put one predicate in the netcdf header module, declared in its header next to `CheckNetcdfHeader`, that takes a byte pointer and a size. It returns true only when the size is at least 4 and the bytes match.

Passing a size, rather than assuming four bytes, lets each caller hand over what it actually has. The harness passes its buffer size. `ClassicOrUnreadable` can pass the return value of `fread` directly, so a short read gives a size below 4 and returns false, as the old `== 4` test did. `CheckNetcdfHeader` keeps its own `!= 4` check on the read and then passes 4. `ClassicOrUnreadable`'s file needs the include for the netcdf header. The harness probably reaches the declaration through an include it already has, but I will check.

In the header walk, duplicate names are found by comparing neighbouring `m_names` entries with equal hash and length. That is done with an inline byte loop calling `m_file.Get` twice per byte. `FileWindow` already has `Equals`, which compares bytes at one offset against a `string_view`. It cannot compare two file ranges, so I will replace it with a method that compares `n` bytes at `a` and at `b`. Like the old loop, it returns false if either `Get` fails. Before removing `Equals` I need to confirm nothing else still calls it.

Tests should pin down the predicate. Version bytes 1, 2 and 5 are accepted; 0, 3, 4 and others are rejected; a wrong letter is rejected; and any size below 4 is rejected even when the bytes present match. For the header walk, a file with two identical dimension or variable names must still fail the check. Names with the same length and hash but different bytes must still pass.